Several parts of the window look wrong on a Linux desktop. The statistics rows under the file list change font size from one archive to the next, because a long value makes only its own row shrink. The "Target Directory" button caption fills its button right to the edges. The window has no icon. The open-file dialog uses the window's tiny 10-pixel font at a narrow default size, so its size and date columns get cut off ("879...tes"). The statistics should keep one steady size that still fits large values, captions should sit clear of the button edges, the window should show the kavelin icon, and the open dialog should be readable.

Today FitLabel shrinks the font per label. It starts at the given font's pixel size, steps down by as much as two pixels until the text fits the width, and only then elides in the middle. Each statistics label therefore gets its own size, picked from the value it happens to hold. One archive's large compressed size shows smaller than the row beside it, and the next archive shows everything full size again. StatisticsFont is currently just the bold form font, and the header comment says a long value may show smaller. That per-value behaviour is the thing to remove.

I want to pick one size up front, in CreateControls. I start from the bold font and walk down while the size is above 7 pixels. I stop at the first size where the widest plausible contents fit. Those are "Compressed:  9999999999" within kColumnWidth, "Real Size:  9999999999" within the 617 minus 421 column, and "Comp Ratio: 100%" within kBesideExit minus 421. Ten digits covers any realistic byte count. I then apply that font to Label5, Label2, Label6, Label7 and Label8 so they all match. FitLabel simplifies to setting the given font, eliding in the middle if the text still overflows, and putting the full text in the tool tip. Doing this once, instead of per value, keeps the rows stable. The elide path stays in place for anything past ten digits or for a long name. The loop's floor means a very narrow system font still ends at 8 pixels, and the elide then covers whatever still doesn't fit.

The buttons need the opposite treatment: a per-button fit, since each caption is fixed. I'm adding a FitButton private method, declared in the header. It strips the '&' mnemonic markers, which take no width, from the caption. It then reduces the form font by at most two pixels until the caption plus kButtonMargin (5 pixels) on each side fits the button's width. It sets a font only when the size actually changed, so the other buttons keep inheriting the form font. I call it for Button4, Button5, Button6 and Button8 after they are built. "Target Directory" is the caption expected to shrink. If even two pixels smaller doesn't fit, the caption stays at that smallest size and may touch the edges. I accept that rather than shrinking further.

For the window icon I use QIcon::fromTheme("kavelin"), falling back to the embedded ":/kavelin/kavelin-48.png". That resource has to exist in the project's resource file and be compiled in, which I still need to check. An installed theme icon wins when present.

The open dialog inherits the form's 10-pixel font. I set it to QApplication::font() and grow it to at least 720 by 440, keeping any larger size. Then I look up its child QTreeView named "treeView" and set every column after the first to ResizeToContents. That child name belongs to the Qt widget-based dialog and is absent from native dialogs, so the lookup is guarded. If it isn't found, the font and size changes still apply. This runs only when the dialog is first created, inside the existing lazy branch.

A test should check several things. All five statistics labels should share one pixel size regardless of the values loaded. The ten-digit reference strings should fit their widths at that size. FitLabel should elide and set a tool tip only for overflowing text. FitButton should leave short captions on the inherited font and never go more than two pixels below it. The open dialog should be at least 720 by 440.